Loading the hand-over module and the media reader repeats the same steps in two places: find the module, call its entry, check the table's version, and record why it failed. The two copies can drift apart, so both loaders should share one common path.

Right now HandOver() has its own LoadedHandOver struct. It calls LoadProgramModule, casts module.entry to a function that returns a HandOverApi pointer, and keeps the table only if api->version equals HandOverVersion. Otherwise it stores either a fixed "another version" message or the module's own reason. Reader() does the same thing for MediaReaderApi. The only difference is that a missing module gets a "media support is missing:" prefix. I am moving that work into a template pair in the module header, ProgramApi<Api> and LoadProgramApi<Api>(fileName, entryName, version). Each caller then becomes a type alias plus one call.

The shared helper creates the version-mismatch message from fileName. So the hand-over message now names HandOverModuleName instead of saying "the hand-over module", and that wording change is acceptable. Reader() still adds its prefix whenever api is null. That now covers the version-mismatch case too, not only the missing-module case as before, so I should check how it reads. A test should confirm that a missing module gives a null api and passes module.reason through, and that a version mismatch gives a null api and a message naming the file.